Every start tag currently hands handlers a fully built vector of decoded attribute values, even when the handler ignores most of them. Handlers should be able to read only the attributes they care about, and get the decoded value either as a view or copied into their own string. Their results and the scan's outcome must not depend on which attributes they read.

Today StartTag passes a const std::vector<TXmlAttribute>&. Each element's Name is a view and its Value is an owned string, so the scanner decodes and allocates every value before the handler runs. This checking handler, the test event log and the GPX reader's event forwarder all override that signature. I am switching them to a const TXmlAttributes& range whose elements expose Name() and Value(), plus ValueTo(std::string&) for copying. Value() now returns a view. In this handler I bind it once to a local string_view, then run the tab/newline/CR check and the byte count on that view rather than calling Value() twice.

The tricky part is the entity budget. It must still be charged to references in document order, even when a handler skips a tag's attributes or reads some more than once. Otherwise the expansions and the scan's problem would depend on the visiting pattern. A test should pin this down. It uses an oversized entity, a handler that reads only the second tag's attributes twice via both Value() and ValueTo(), and it compares that handler's result and the scan's problem offset and reason with a handler that visits everything. The GPX reader's XmlScannerStartTag probably needs its parameter type changed as well.